The per-case run of a bound plan carries work it does not need. Every step checks a reserved-operand flag, even though only some steps use a reserved constant. The whole-number test for a power exponent calls into the math library. The entry point that handles calls already prepared is one large function, because the first-call setup and the word-by-word path sit inside it. I want the common case, a prepared plan on the current block, to run leaner. The results must stay exactly the same: the special marking, power results and extremes must not change.

At present each `Bound` entry stores a `reserved` bool. `run_bound` tests it on every iteration and sets `special_` before it calls `st.fn`. Most steps never have that flag set, so the test is pure overhead in the innermost loop. Since `bind` already knows which steps are reserved, I can move the decision there. For a reserved step it pushes an extra entry whose function, `reserved_operand`, sets `m.special_ = true` and returns true, and then it pushes the real step. The loop becomes a plain dispatch with an early return on false. Ordering is kept: `special_` is still set before the step that uses the reserved operand runs, including when that step then fails and the run stops. Because a step can now expand to two entries, the reserve in `bind` grows to twice the step count. The marker entry only sets `fn`, so its operand pointers stay null, and `reserved_operand` must never read them.

I considered keeping the flag and making the loop branchless by assigning `special_ |= st.reserved`. That still costs a load and a store on every step. Inserting a step costs nothing for plans that have no reserved operands, and it keeps `Bound` one field smaller.

In `whole_power_fits`, `b != std::trunc(b)` can become a round trip through `std::int64_t`. That is only sound because the earlier test `!(std::fabs(b) <= 64)` has already rejected NaN, infinities and anything beyond 64. Within that range the conversion truncates toward zero exactly as `trunc` does. For -0.0 it gives 0, which compares equal, so the answer is unchanged. I'll note that reasoning in a comment so nobody reorders the checks.

For `TransRun::run`, I want the inlined fast path to hold only the readiness check and the dispatch to `next_case`. The setup after the `current` test moves into a `[[gnu::noinline]]` member `start`, which means its declaration has to be added to the class. The `run_block(x, kase, w, 1)` fallback goes behind a small noinline helper in an anonymous namespace, so its body doesn't get inlined into the hot function either. The extremes loop elsewhere is getting a similar mask-based rewrite, and its tie rule is unchanged: a strict comparison keeps the earlier case.

Tests should pin down four things. A plan with a reserved-operand step still sets `special_`, including when that step returns false. A plan without one never sets it. `whole_power_fits` gives the same answers as before for 64, -64, 64.5, 2.5, -0.0, NaN and infinity. Repeated `run` calls on the same block match what the first call produced, and so does a call on a fresh block.